The software H.264 fallback tracks its GOP position and reference slots on its own, apart from the Vulkan encode path. The two can drift on frame type, slot use and IDR handling. Both paths should make the same per-frame decisions from one shared, testable rule set.

Right now `encode_software_video_frame` copies `encoder->gopPosition`, moves it on with `(position + 1) % encoder->gopSize` before reading the input, and picks IDR or P from that copy. It sets `slotActive[position & 1]` only after x264 returns a frame. The modulo divides by zero when `gopSize` is 0. Nothing here touches `idrPicId`. The Vulkan path probably does its own version of the same bookkeeping, and I want both to agree.

So I'll call the shared `plan_h264_frame` and then `advance_h264_frame`, and take the picture type from `plan.idr`. The advance step marks the setup slot active, flips `idrPicId` after an IDR, and wraps the position safely when `gopSize` is 0. I'm choosing this over patching the inline logic because a single plan keeps both paths identical. One behaviour changes: the slot is now marked active when the frame is recorded, even if `read_input` fails or no frame comes back. That matches the Vulkan path. I still need to check whether the Vulkan caller uses the same pair. Tests should fix the plan across a full GOP: slots alternate, frame numbers step by 1 and POC by 2, consecutive IDRs get different `idr_pic_id`, and `gopSize` of 1 and 0 are handled.